Adding a tube to the ray world is awkward. Today addTube, addTubeZ and addTubeY each take up to a dozen positional arguments: position, axis, radius, length, an inside flag, then texture name, texture scale and three uint8_t flags for shadows and reflection. Each also comes in two overloads, one taking loose floats and one taking a Vector3. Call sites are hard to read and easy to get wrong, because neighbouring floats and flags can be swapped without any error. I want tubes described by named shape fields and named surface fields, with sensible defaults, matching how the other primitives are being reworked.

Each of the three tube operations currently comes as a pair. One overload takes raw px, py, pz (and ax, ay, az for the free-axis tube) and just wraps them into Vector3 before forwarding. The other overload calls addObject with the position and the five material arguments, then fills in the record. For the general tube that means the shape set to kTube, the unnormalised axis copied in, radius, length, inside, and unit u/v/w axes. addTubeZ and addTubeY do the same except for the u/v/w axes, but build the axis from a single axisLength along z or y.

The real trouble is the argument list. It runs position, axis, radius, length, inside, textureName, textureScale, castsShadow, receivesShadow, reflective, and nothing at a call site says which number is which. A swapped radius and length compiles without complaint, and so does a shadow flag passed in the reflective slot. The float-triplet overloads add nothing except more surface to keep in sync. The header is gaining a RaySurface aggregate with defaults: texture 0, scale 1, all flags false. It is also gaining one shape struct per operation, with RayTube for the free-axis tube and RayAxisTube shared by the Z and Y variants. Spheres, quads and floors are being moved to the same form, so tubes must follow or the API ends up split in style.

I could keep the old overloads as thin wrappers that construct the structs, but that keeps alive exactly the call style that causes the confusion, and it doubles the header again. I could also give tubes their own surface type, but every primitive goes through addObject. Passing one RaySurface straight to addObject(position, surface) keeps the material handling in a single place. So each tube operation becomes a single function taking the shape struct and the surface by const reference.

Some edge cases need a look. The inside, cutOut and material flags change from uint8_t to bool in the structs, so the assignments into RayObject now store 0 or 1 from a bool. That is probably fine, but the record field types need checking. RayAxisTube defaults axisLength to 1.0f, while the old signature had no default. A caller who omits it now gets a unit axis, which the header comment describes as a cylinder, rather than a compile error. Length still follows the header's rule that a value of 0 or less means unbounded, and its default of 0 means a tube with no length set is unbounded. The general tube's axis is still deliberately not normalised, and that comment should stay. The body otherwise keeps the same record setup, so rendering should not change.

Other work follows from this. The tube declarations in the header must change to the new signatures. addObject needs the (position, surface) form, which the sphere and quad files already rely on. Every scene that adds tubes, cones or cylinders must be rewritten to use designated initialisers. That is probably the bulk of the edit, and each converted call needs checking against the old positional order so that no radius and length get transposed along the way.

For tests, I want to add a tube with explicit shape and surface fields and check the record: the shape kind, the axis (unnormalised for kTube, (0,0,axisLength) for kTubeZ and (0,axisLength,0) for kTubeY), radius, length, the inside flag, the identity u/v/w axes for kTube, and the surface fields that addObject copies in. A second case should add with default-constructed structs and pin down the defaults, including axisLength 1 and texture scale 1. Returned ids should still run 1, 2, 3 across mixed adds.